Loading settings reads the settings file once per key, and a text longer than 1023 bytes is cut silently, possibly in the middle of a UTF-8 character. The file should be read once for all keys, and a cut text should load as whole characters and produce a warning naming the keys. A write must also never replace a settings file that exists but cannot be read, which would lose its other entries.

This header declares TrimProfileBlanks and GetPrivateProfileIntA, and documents the number rules (blanks skipped, optional minus, digits clamped to int, 0 when no digit). Each call rereads the file, so LoadSettings reads it once per key and goes through a fixed 1024-byte buffer for texts. I am adding a snapshot type in ProfileSnapshot.h that reads the file once and answers Value and IntValue. LoadSettings can then see the whole stored text, cut it itself on a character boundary, and report which keys were cut. The number rules should live in one place, so the comment here will point to ProfileSnapshot::IntValue instead of restating them. TrimProfileBlanks probably moves into that header. Including it here keeps existing callers compiling.

The write contract also gets sharper. The whole-file replacement now comes from ReplacingFile.h, and a file that exists but cannot be read is refused rather than rewritten with just the one key. Tests should pin down that GetPrivateProfileIntA agrees with IntValue, that a write to an unreadable file leaves it untouched, and that an overlong value loads cut to whole characters with a warning.